The headless load helper needs the caller to pass in the host just so it can open the station windows. The game's own New Game and Load paths get stations opened through the host separately. All of these should open stations one shared way. Then headless runs and tests load exactly as the game does, without passing a host around.

Today the headless LoadGame(path, HeadlessHost&) reads the file, adopts the saved game, charts the neighbourhood, then calls host.CreateStationWindows(). The game's own NewGame and LoadGame call host().CreateStationWindows() too. So the station setup lives on the host interface, and the headless entry needs a host reference threaded through for that one call. That is why its header forward-declares HeadlessHost. I would rather have a single OpenGameStations() in game_stations.h, called from all three places. The helper then takes only the path, and the run and wait verbs drop the extra argument.

The phase still has to come from the stations' first evaluation, so the call stays after ChartNeighbourhood and before changeCount is zeroed. The header's comment about matching the game's load still holds. The verbs also move from ResetProgramState to ResetSectorState. Tests should pin down that a headless load and an in-game load leave the same phase and state.